Callers of Trie have no way to ask whether child indices follow the breadth-first layout, where entry p is p + 1. They need this to take fast paths without going through child_index one entry at a time. Expose it as a public breadth_first() accessor, and make the internal naming match the TreeShape concept.

Today Trie keeps a private flag, implicit_children_. It is set when the checked shape reports breadth_first. The level-by-level constructor also sets it unconditionally. When the flag is set, child_indices is freed and child_index(p) returns p + 1. Nothing outside the class can read that flag. A caller that wants to skip the per-entry call, or rely on children being contiguous, can only infer the layout from shape(), and shape() may be empty for a trie that isn't well-formed. I'm adding a public breadth_first() that returns the flag directly. I'm also renaming the member to breadth_first_, so that the public name, the private name and TreeShape::breadth_first all say the same thing instead of two different words for one idea.

The constructors and get_children in the implementation file have to be updated for the rename. Their behaviour doesn't change. Tests should check that breadth_first() is true for level-by-level tries and for breadth-first-shaped arrays, and false otherwise.